When the mouse picks a row in a long, scrolling menu, the visible window of rows jumps to follow the new selection. The row under the cursor then changes right after the click or hover. The window should stay where it is while the cursor holds it, and scroll indicators should reflect what is actually hidden.

Today the navigation code's SelectionKeeper destructor only calls KeepSelectionOnARow, which clamps selectedIndex into the rows. The window itself appears to be derived from the selection alone. The old indicator logic in the drawing code supports this: "hidden above" is selected >= visible, and "hidden below" is rows > visible with the selection not on the last row. Moving the selection with the mouse therefore re-scrolls the list under the pointer. The fix is to carry an explicit window on the Controller (heldWindow). The mouse paths call HoldShownWindow before changing selectedIndex. Drawing switches to first/visible for the indicators.

In this file the navigation path must also reconcile that held window once navigation ends. The keeper already runs however navigation exits, including early returns, so I add SettleHeldWindow there after the row clamp. The clamp has to come first so that settling sees a valid row. I settle here rather than at each call site because the keeper is the single exit point.

Tests should check three things. A mouse selection keeps the window's first row unchanged. Keyboard navigation past the edge still scrolls the window. A page whose row count shrinks leaves both the selection and the window in range.